The MPEG decoder source, like the FFmpeg and WAV file sources, keeps its own copy of the read-position, length-tracking and seek-clamping bookkeeping. These copies can drift apart. All file sources should share one definition of how length and position behave.

Today `Mpg123Source::read` adds `done` to `position_`. It then sets `length_` to `position_` in two cases: when the position passes the length, or when a short read (`done < frames`) happens while the length is only an estimate and `input_` has not hit its limit. `seek` clamps the frame to 0..`length_` and clears the limit-hit flag. `FfmpegSource` repeats this code word for word. `SndfileSource` has a cut-down copy without the estimate rule. Each class also declares its own `input_`, `format_`, `length_`, `position_`, and the `format()`/`lengthFrames()` accessors. I am moving all of that into a shared file-source base, with one helper for the read accounting and one for the seek start. That is better than patching the three copies in step.

Sndfile's length is exact, so it probably never sets the estimate flag, and the short-read rule should leave it unchanged. That still needs a look. `input_` has to outlive `mpg_`. Base members are destroyed after the derived ones, so the ordering holds. Tests should pin down four things. Reading past an estimated length grows it. A short read at the real end of an estimated length fixes it. A short read caused by a limit hit leaves it alone. A seek clamps its target and clears the limit flag.